The main window's test repeats facts that belong to other parts of the program. It spells out the Help menu's entries inline. It also writes out the out-of-range age message and the limits 20 and 79 by hand in several rows. If the age range or its wording changes, this test fails even when the window still behaves correctly, and the same literals have to be fixed in more than one place. The window test should check only that the window shows the age check's message and clears the box. The quiz test should own the exact range and wording, and the menu texts should live in one shared place.

Right now tst_MainWindow::menus compares the Help menu against a literal list of six entries, with "-" standing for each separator. ageMessages_data has rows "19", "80", "99999" and "0", and every one expects the literal "Your age must be between 20 and 79" with the box empty afterwards. The bounds are therefore encoded twice: in the row names, which are just off-by-one values, and in the message text. AgeCheck already decides what is out of range, so the window test is duplicating the quiz's knowledge.

I'll move the Help menu texts into the shared test header that already holds the menu's pages, as HelpMenuTexts, and compare against that. For the ages, I'll build the boundary rows from AgeCheck::YoungestAge - 1 and AgeCheck::OldestAge + 1 and rename them by meaning. "99999" and "0" stay as extreme inputs. Every out-of-range row expects AgeCheck::ageRangeMessage(). I could have kept the literal message and only derived the ages. But then a rewording would still break the window test, and the point is that this test checks the telling, not the text.

That leaves the exact wording and bounds unpinned unless something else fixes them. So tst_quiz gets an ageRangeMessage test that compares against the literal string, and a comment in ageMessages_data points there. The empty row still expects "Please enter your age" with an empty box.